Several test sources in the skinning and report code do not follow the project's formatting style. Lines run past the column limit, some one-line function bodies sit on a single line, an include block is out of order, and some table initialisers are laid out by hand. Bring these files in line with the formatter so that later reviews show only real changes and not whitespace noise.

The report test has a few lines that break the layout the rest of the code follows. The EXPECT_EQ comparing BuildReportUrl's output with the long encoded URL goes past the column limit. So does the std::memcpy call inside BrandLeaves that copies up to 16 brand bytes per leaf. NoKernelName is written as a single-line body. The companion tests have the same problems: long CreateEx and Apply calls, one-line helpers such as Skin, TransparentPartOfDlg.h included before MemDC2.h, and case tables where each entry sits on its own line. I want all of these to match what the formatter produces, so I am reflowing them the way it would rather than picking my own line breaks. A hand-tuned layout would drift again the next time someone runs the tool.

Behaviour must not change. Every edit only moves whitespace, line breaks and include order. The string literals, the 16-byte chunking with std::min, and the expected values and trailing comments in the case tables all stay exactly the same. One thing I need to check is that the two headers do not depend on being included in a particular order. I also want to confirm that wrapping the long QStringLiteral keeps its pieces together and does not split the concatenated literal. No new test is needed. The existing suites passing unchanged is the evidence, and running the formatter again should leave every file untouched.